A web fetch of a document can hang forever or fill the disk. This happens when a server stalls, drips data, or sends an endless body, and the user has no way to stop it. Fetches need bounds on pause length, total time and body size. They also need to be stoppable, and each limit should end with a clear error that leaves any existing target file untouched.

Today getToFile takes only a URL and a target path. It raises AutomationError on a failed request, a status outside 200-299, or a write failure, and it holds back user input while it waits. Nothing bounds how long it waits or how much it writes. A stalled or endless server therefore freezes the caller. Callers such as frmPrint, frmDownload, the PDF preview and PreviewBrowser have no way to pass a budget or a cancel request. I want a limits value with a defaulted argument, so existing callers still compile. It covers a maximum body size, a pause timeout, an overall timeout and a stop predicate. Exceeding the time limits says "timed out", too large a body says "larger than expected", and a stop raises error 16640. Because a stop predicate only works if the user can act, the window keeps answering the user during the wait, and the header comment has to say so.

The callers and their headers must gain ways to hand limits down. I would make frmPrint check closeRequested after a preview's fetch. A test should cover all five cases: an endless body, an announced length that is too large, a stall after the headers, a slow drip, and a user stop. Each case should fail quickly with its expected error number and text, and should leave the old target file as the only file present, with its old content.